In single-photo mode the export feature does nothing. The screen always reports that no export is running and refuses every export request, so "Save to disk" and the save-before-closing prompt cannot work for a single photo. The wanted behaviour: single-photo mode exports the same way the other modes do, reports its real export state, and ignores files that are handed over while an export is running.

Today QVSingleMainScreen's Controller alias points to QVBasicExportSingleImageViewController. The screen's export hooks are stubs: exportState returns 0 and exportWithExportType returns false. So the window can never see an export in progress, and a save request in mode 1 is dropped. I want the alias to name the exporting controller, QVExportSingleImageViewController, and I'll swap the include to match. The screen can then ask vc_ for its exportState, pass exportWithExportType on to the export view controller, pass on the blurred preview, and use the controller's own transitToNewSingleViewWithPath. I'm switching the alias rather than adding export code to the screen, because the controller already owns the export panel. Callers of controller() will probably need a look, since they now get the new type.

Tests should check two things. While the single image is exporting (a nonzero state), a handed-over file is ignored and the app stays in mode 1 with the first path; once the state returns to 0, the same hand-over switches to mode 2. Answering "save first" at close should open a Save panel without closing the window. The end-to-end walk-through should also drag the strength slider and save through the export menu.